When a bound line edit refuses a keystroke, the user gets no feedback. This happens with a numeric field's validator, a digits-only field, or a text field at its length limit. The character silently fails to appear. Users think the keyboard or app is broken. Rejected input should be visibly signalled so they understand why.

Today FieldBinder's setNumberInput attaches a QRegularExpressionValidator built from numberPattern(decimals) and does nothing else. When a bound QLineEdit is constrained, constrain() clamps setMaxLength for Text fields with a size. In both cases Qt just drops the offending character with no signal the user can see. RecordDialog::digitsOnly has the same problem with its "[0-9]*" validator; it only has a tooltip.

I want one shared helper, tellRejectedInput, in a new RejectedInput header. Each site calls it on the edit, so the feedback stays the same everywhere instead of each dialog doing its own thing. I call it in setNumberInput and unconditionally for every Line binding in constrain(), since either a validator or a max length may apply. A number field can pass through both paths, so the helper probably has to stay idempotent and not install duplicate hooks. A test should check that a refused digit and an over-length keystroke each trigger the signal, that accepted input does not, and that a repeated call gives only one notification.